Refreshing the monitor gets slow and memory-hungry when a job emits many metric or progress events. Ingesting a batch does full-key lookups for every point and copies the stage text into every event's stamp. It copies every incoming event into the store, even ones the event cap will drop. Merging a pass into the refresh result moves lists element by element even when the result has nothing yet. I want ingest and merge to do much less work per point and per event. Series contents, trimming to seriesCap and eventCap, and LastSeq must come out exactly as they do now.

Today `SeriesStore::Ingest` takes the events by const reference. For each metric or progress event it builds a `PointSink`, which receives the event's stage as its own `std::string`. The first point creates a fresh `shared_ptr<const PointStamp>` holding the event ID, the creation time and that stage copy. Every `append` then indexes `store_.Points[SeriesKey{jobID_, metric}]`, so each point builds a key from two strings and hashes the whole thing. The point stores the stamp, the seq, x and y. At the end, every event is copied into `Events[jobID]` and only then trimmed. `mergeStoreIntoResult` move-inserts each list into the result, even when the result entry is empty.

Most of this cost repeats across points. A batch usually has a handful of metric names and one or two stage texts, but the work is paid again for every point and every event.

For the series lookup, I keep a per-pass index from metric name, as a `string_view`, to the `std::vector<Point>*` of that series. The full `SeriesKey` is built and hashed once per name per pass, through `try_emplace`, which also finds a series left by an earlier pass. The index key has to outlive the `metric` string it came from, which for progress points is a temporary built for the call. So after the first hit I extract the node and re-key it to view the store map's own `Metric` string, which stays put while the node lives. Nothing in `Ingest` erases from `Points`, so the pointers stay valid for the whole pass.

For the stage, the store gets an `internStage` that hands back the previous event's `StageRef` when the text matches. Consecutive events in the same stage then share one label instead of each owning a copy. The stamp is built through `PointStamp::Make` and now carries the seq, so `Point` no longer stores the seq next to it. The `Point` and `PointStamp` definitions, and every reader of a point's seq, still need a look to match.

`Ingest` takes the events by value, so callers can move them in. Any caller that still passes an lvalue now pays one copy, and those call sites need a look. When `eventCap` is positive and the batch is larger than it, I skip the oldest overflow before moving anything. `keepNewest` still runs on the combined list afterwards, so the kept set is the same: anything skipped would have been trimmed anyway. For the merge, an `appendMoved` helper swaps the whole vector in when the target is empty and move-appends otherwise. `lastSeqOf` must run before the swap, and it already does.

Tests should pin down several things:
- Points of one event share a stamp with the right seq, event ID, creation time and stage.
- A stage change between events gives a different label.
- Several events in one pass land in the same series in order.
- A second `Ingest` for the same job appends to the existing series.
- Progress and metric events mixed in one batch still map to their series.
- A batch larger than `eventCap` keeps exactly the newest events, and for a cap of zero or below the event list ends up the same as before.
- Merging into an empty result and into a non-empty one gives the same ordering and LastSeq.